The demo college's questionnaire is too thin to show what the station can do. It lacks a skip for the transfer-college question when the examinee does not plan to transfer, and it has few ordinary questions. The demo needs a fuller questionnaire edition so advisors and testers can see branching, long choice lists and every kind of code lookup.

The demo content test walks the questionnaire table and checks the VERSION field of the first record, currently "1". It counts question starts and expects 15. It also pins where Q13, Q22 and Q21 sit in the code-table index, plus several response download codes such as ENGNO and MALG2. I am writing a third edition of the questionnaire. It skips question 25, the transfer college, for examinees not planning to transfer. It also adds ordinary questions: study pattern, credits planned, a multi-select on study resources, and years since high school through distance from campus. The edition string becomes "3" and the start count becomes 26.

The code-table positions and existing response codes should stay as they are. Keeping them fixed shows the new questions did not disturb the download codes or the index. A failure message on the VERSION check will say which edition is expected.